The switch in TalkTexture that maps talk quads to textures is spread over several lines per case. Sibling switches are being reformatted at the same time. It should read in the same compact, consistent style, so that formatting stays uniform and diffs stay small. Behavior must not change.

TalkTexture switches on quad.image. For kTalkImageFace it returns g_StageTextures.face[quad.sheet] when sheet is at least 0 and below 3, and nullptr otherwise. For kTalkImageWindow it returns the window texture. For kTalkImageSpeech it returns speech[quad.sheet] when sheet is at least 0 and below 10. Anything else falls through to nullptr. Each case label sits on its own line with its return below it, while other switches of this kind, such as PlaySheetTexture, are being moved to a single-line "case X: return Y;" form with the labels indented one step inside the switch. The goal is consistency, probably to match a shared formatter configuration.

I keep each case exactly as it is and only join the label and its return onto one line. The bounds checks, their limits of 3 and 10, and the fallback nullptr after the switch all stay identical. This is purely cosmetic, so no new test is needed. Existing behavior checks should still pass, especially ones that use out-of-range sheet indices. Other switches in the project that use the old layout probably need the same treatment.